Across the codebase, many `if`, `else` and loop bodies are single statements written without braces. This happens in the tagged-element reading code, the list-item helpers, the start-tag reader, the settings parsers, the fuzz target and the tests. The style is inconsistent with the braced blocks beside them. It also makes it easy to add a second statement that silently falls outside the condition. Every such body should be braced, and long wrapped conditions should keep readable formatting. This is a pure style pass, so behaviour must not change anywhere.

Today the file mixes two styles. Blocks with more than one statement are braced, such as the `list.GetByID(id)` branch in `MergeTagged`. Single-statement bodies are left bare: the early returns in `ItemText`, `ItemDataTag`, `LoadPrepared` callers and `MarkupText`, the `++i` bodies in `IsXmlReference`, and the if/else in `PreparedMarkup`. Nothing is broken, but bare bodies invite the classic mistake of adding a line that looks guarded and is not. They also make diffs noisier when a body later grows.

The goal is one rule: every controlled statement gets braces. I apply it mechanically. Each bare body gets wrapped, and the opening brace goes on the line of the condition, including wrapped conditions such as the `load_buffer` call in `MarkupText`. There the brace follows the closing parenthesis of the last continuation line. I considered only enforcing this in new code, but then the mix would persist and a formatter or linter check could never be turned on cleanly. Doing the whole tree at once is the only way a check can be enabled.

The main care point is keeping semantics identical. In `PreparedMarkup` the `else` must stay paired with the `&` check, so that references pass through and lone ampersands become the non-breaking space bytes. In `IsXmlReference` the bounded digit loop keeps its `i - digits < 8` limit, and the final test that `text[i] == ';'` stays outside the loop. In `MergeTagged` the repeating and one-off returns keep their order before the `GetByID` fallback.

`if (const ... = ...)` declarations in `ItemDataTag` and `ForEachTagged` keep their scoped variable; only braces are added around the body. Elsewhere there is an `if`/`else if` chain with a comment between the first branch and the `else if`, in `SnoozeMinutesFromSetting`. I have to keep the `else` attached correctly there and not let the comment split the chain.

The same treatment applies to the other files that share the code style. That includes the span lookup for list items, the start-tag reader and `ElementEnd`, the client-id and snooze-setting parsers, the fuzz target, and the integration test fixture with its loops over reminders and damaged files. In the fuzz target, the `find_node` call gets rewrapped so the line stays within the column limit. It is probably worth checking whether a formatter configuration should gain a rule for this, so the style holds going forward. That still needs a look.

For testing, nothing new is needed beyond confirming that behaviour is unchanged. The existing unit tests for tag reading, markup text and reference detection should pass as before, as should the integration tests and a fuzz run over the tagged-element round trip. If I want one extra guard, it is worth pinning `PreparedMarkup` on an input that mixes a valid numeric reference, an unterminated `&#12`, and a lone `&`. That would confirm the if/else pairing survived.